The desktop screenshot's pixel buffer stays in memory for the whole run after it has been uploaded to the desktop texture. Nothing reads those pixels back on the CPU, so a screen-sized copy is wasted memory. Once the picture is on the GPU, the CPU-side copy should be let go. Uploading again without a new screenshot should leave the texture as it is.

Right now MakeDesktopTexture builds display.desktopTexture from desktopScreenshot.pixels. UpdateDesktopTexture calls SetData on the existing texture with the same buffer. Both take the screenshot as a const reference and never touch the vector afterward, so the RGBA copy of the whole screen stays alive. Since the texture holds the image after the upload, I want to free that buffer right after each upload. Calling clear() is not enough, because it keeps the capacity. Swapping the vector with an empty temporary actually returns the storage. I'll put that in a small helper in the anonymous namespace and call it from both paths. Both references then have to become non-const.

Once the pixels are gone, UpdateDesktopTexture can be called again before any new screenshot is taken. It must not call SetData with an empty buffer and the old width and height, so it should return early when pixels is empty, since the texture already has the picture. The header comments for DesktopScreenshot and the two functions need to say this. A test should check two things: after each upload the pixels vector is empty with zero capacity, and a second UpdateDesktopTexture without a new capture leaves the texture unchanged.